Test files each carry their own copy of small helpers: a mode reader in two files and an item-list splitter in two fixtures. The copies have drifted. One mode reader follows symlinks and one doesn't, and they report a missing path differently. Tests should share one consistent version.

Today one test file defines modeOf with ::stat, so it follows a symlink and returns 0xFFFF when the path is missing. Another uses ::lstat and returns 0 for a missing path. Returning 0 is a problem because 0 is also a real mode, so a test expecting mode 0 could pass on a missing file. Two fixtures also each hold a static split that turns "a;b;c" into a QStringList. I'll move both helpers into the shared header that already holds readBytes and writeBytes. That header needs QStringList and sys/stat.h. I'm settling modeOf on lstat, since a test checking a file's permissions should see the link itself, not its target. It returns 0xFFFF, which is never a mode, for a missing path.

The copies in the other files then get deleted. The fixture that lacked it needs to include the shared header. I still need to check that the file that used stat has no assertion depending on links being followed. I also need to check whether the file that used 0 has assertions comparing against 0 for absence, and update them to 0xFFFF. In the same pass, I'm switching open-and-readAll sequences to readBytes, so the header becomes the one place for these helpers.